The editor-rules test for deleting a problem still names its data column `mondai_no`, a romanised Japanese word. The rest of the editor code and its tests are moving to descriptive English names such as `problem_index`, `sentence_field` and `position`. This test should read the same way, so the codebase stays consistent and easy to follow for readers who don't know the romanisation. What the test checks must not change.

Today `delete_problem_data` declares an int column named `mondai_no`. `delete_problem` fetches it under that name and passes it to `::delete_problem(problems, mondai_no)`. It then checks that `last_index` is left to the caller and that each of slots 0 to 9 holds the expected old entry, or is emptied where `holds` is -1. The rest of the renaming uses `problem_index` in the editor and plain English column names like `position` and `length` in the lesson tests. So I'll rename this column to `index`, which is short and matches what the argument is, a slot number.

This is only a rename. The QTest column name and the QFETCH variable must match exactly, or the fetch fails at run time, so I change the column name and the fetch together. The rows such as "middle of six" stay as they are. Every assertion also stays the same, including that the reading answers keep "y%1" per slot. I'll also wrap the long `answers_for_writing` comparison onto two lines for width. Nothing new needs testing. The existing rows still pin down the shifting, the emptying and the untouched `last_index`.